The range query code in the tree describes which native class two endpoints share with a separate enum that duplicates the key-kind vocabulary the rest of the key code uses. I want it expressed in the shared key-kind names, so the two sets of names can't drift apart. Range results must not change.

Right now `Tree::range` takes `native_class(bounds.start)` as a `NativeClass`. It tries `collect_native_range` only when both endpoints are present, that class is not `NativeClass::none`, and the end has the same class. Otherwise it falls through to the general path. `collect_native_range` also takes the shared class and stops as soon as a node's class differs. I am retyping both to `KeyKind`, with `KeyKind::general` standing for "no native class". The control flow stays as it is.

The risky part is the meaning of the values. `native_class` currently returns `NativeClass`. It maps `prefixed` to `text` and a NaN `real` to `none`. Its return type and that mapping still need a look so they line up with `KeyKind`. A NaN must still land on `general` so the fast path is skipped. Text and prefixed keys must still compare as one class. Tests should cover a NaN endpoint, mixed text and prefixed endpoints, and an integer endpoint paired with a real one, and check that each gives the same results as before.